Loading a room definitions script that holds more than one metaroom, like the game's own world files, goes wrong. The metarooms are merged into one, and the first metaroom's rooms end up shifted by the second's offsets. Saving back over such a file loses the metarooms that were not being edited. Prop levels and lines the editor does not understand (rate, altr and so on) are also dropped. I want to choose one metaroom when loading and to save the file back whole, with the others unchanged. Prop levels and unknown lines should survive load, undo and save.

The test file already loads and saves room scripts through main->LoadRoomDefs and main->SaveRoomDefs, and it checks parsed output with ReadScript and a ScriptStart. From the bug as described, the reader probably treats every addm as one target. Each new metaroom then overwrites the offsets, so rooms from an earlier addm get moved by a later one's origin. Nothing in what we hold keeps the rooms of metaroom 0 apart from those of metaroom 1. So the real job is to scope a read to one metaroom and to remember where that metaroom sits in the whole file.

Loading every metaroom into one document would be a bigger redesign, and the editor works on one metaroom with one offset (tool->GetOffsetX) and one MetaroomMusic. So I would ask the user which one to open. The loader shows a modal dialog named dlgChooseMetaroom with a list lstMetarooms. Each entry reads like "Metaroom 1: \"two\" at 1000, 0, 400 x 300 pixels, 2 rooms", so the choice is clear without opening the file. If the dialog is rejected, nothing loads and the current rooms stay. ScriptStart gains a metaroom index, and ScriptMetarooms lists what a file holds. The rooms of the chosen metaroom are stored in picture coordinates, so its first room's xl is 0 while the offset is 1000. Doors (perm 30) and mmsc music that fall inside it come along.

For saving, overwriting the source file has to splice. The other metarooms' addm, rooms and rtyp lines are written back as they were, and only the open one is replaced. That is why the test reads the saved file twice: with the default start it expects two metarooms, first one having one room with roomtype 4 and background "one"; with metaroom 1 it expects the edited roomtype 7 and one door. Saving to a different path writes only the open metaroom, because there is no source to splice from. I need to confirm how the document remembers its source path and the chosen index.

Prop levels need to live on the room itself, as CaLevels pairs of CA index and float. Then undo and redo of the load restore them, rather than them sitting in a side table that the undo stack doesn't track. They should also be written in index order ("prop va02 0 1.0" then index 2 at "0.1"), and reading them back must give the same floats. Two prop commands on one line must both parse.

Lines the editor does not model, such as rate and altr, go into a kept list. The status bar reports "2 lines the editor does not change kept as they are, to be saved back: rate, altr". On save they go after the rooms. Any room variable in them is written as a number, so "altr va05" becomes "altr 10", because the variable names are reassigned on save. brmi is handled already and shouldn't be counted. The StatusBar header becomes needed in the test, as does QListWidget.

The tests should pin down the dialog name and list text, the room count and offsets after the choice, the music, and the door. They should check a splice save that leaves metaroom 0 intact, a new-file save holding one metaroom, and a cancel that keeps the state. For the second test they should check the status message, levels through undo and redo, the exact prop and kept text in the saved output, and a clean re-read of both.